The popup decides whether the user is busy (do-not-disturb, screen saver, full screen) on the GUI thread. That check talks to other programs over D-Bus and to the X server, so it can stall the interface. The busy answer should be gathered off the GUI thread while the popup keeps honouring it.

Right now `AlertsBusyProbe::IsUserBusy` calls `alerts_.alerts().IsUserBusy()` directly. The popup presenter calls it from the GUI thread, so a slow D-Bus reply or X query blocks the interface. I want to split asking from reading. A `Refresh()` method does the expensive query and stores the result in a `std::atomic<bool>`. `IsUserBusy()` then only loads that value. An atomic is enough because one boolean crosses from the check thread to the GUI thread and nothing else is shared. A mutex or a queued callback would be heavier than this needs.

The refresh has to run on the check thread just before a notice. In the constructor I hook it through `noticeNotifier_.setBeforeNotice`. It runs only when `running_` exists and has `kPopupAnnouncements` set, because desktop notifications leave do-not-disturb to their server. That call site needs the `option_flags.h` include.

The value starts as `false`, so a popup shown before any refresh treats the user as not busy. A test should check that `IsUserBusy()` returns the value from the last `Refresh()`, and that no refresh happens when popup announcements are off.